The check that refuses files which are not regular or are larger than the read limit trusts the size that fstat reports. Some "regular" files report a size of 0, or a wrong size, yet yield far more data, or never end. Such a file should be judged by what reading it actually yields, and still be opened from its start.

Today `ZelOpenRegularFile` calls `_fstat64` on the opened stream. It passes the stat error, whether `st_mode` is `_S_IFREG`, and `st_size` straight to `ZelRegularFileVerdict`. A file that claims size 0 passes and is then read without bound. I keep fstat for the type check. For a regular file whose reported size is within `kZelMaxReadFileBytes`, I read the stream once in 64 KiB chunks, counting bytes. I stop as soon as the count exceeds the limit, so an endless file costs at most about one chunk past the limit. Then I seek back to the start. That measured size replaces `st_size` in the verdict, so the existing message for files larger than 256 MB still applies.

If fstat already failed, or the type is not regular, I skip the read. If `ferror` or the `fseek` back fails, I turn that into `statError`, using `errno`, or `EIO` when `errno` is 0, so the verdict refuses the file. Tests should cover an endless "regular" file being refused as too large, and a size-0 file with text being read whole from its first byte.